The update check compares the offered version with the running one, and both can be very long: the offered version comes from a downloaded file that can be almost the maximum body size. Today that comparison splits both versions into lists of freshly allocated pieces, even one byte array per character, so a hostile or broken file with a huge version string makes the check slow. A version comparison should take time in proportion to the input and copy nothing. Every existing ordering rule must stay exactly as it is: numbers by value, pre-releases first, empty versions.

Right now compareVersion calls splitVersion on both strings and then walks the two lists of parts up to the shorter length. splitVersion builds a new QByteArray for every character just to ask getCharType what kind it is. It also collects each run in its own QByteArray and appends it to a QList. compareNumbers and compareStrings then work on those copies, and compareNumbers takes yet another copy with mid() to drop leading zeros. The amount of work is roughly linear, but the allocation count grows with the input. A version like "26.0." repeated until it nearly fills the body turns into hundreds of thousands of heap objects for each string. That is the cost I want to remove. The input comes from the network, so it can be as long as the HTTP socket allows.

My plan is to read the parts in place instead of building a list. I'll add a small reader over a QByteArrayView with a position and a next() method. next() returns the next part as a view into the original bytes along with its kind. A run of digits, a run of other characters and a single period each count as one part. Deciding the kind becomes a plain character test that handles '.', digits and everything else, with no temporary array involved. compareVersion then advances both readers together and stops at the first difference. Neither version is ever materialised as a list. compareNumbers and compareStrings will take QByteArrayView, and leading zeros are skipped with sliced(), so no copy is made there either.

The ordering rules have to come across exactly. The empty version used to become a single empty string part. The reader reproduces that with a flag, so it yields one empty string part once and then stops. The tail rule used to look at the first extra part of the longer version. If offered has more parts, it is newer unless that extra part is a string, because a string marks a pre-release. If running has more, offered is newer only when running's extra part is a string. Inside the loop that becomes two early returns: offeredType != StringType when running ends first, and runningType == StringType when offered ends first. Both ending together means the versions are equal, so the answer is false. The kind-mismatch rank comparison and the per-kind ordering stay as they are.

For byte order I'll compare through std::string_view and clamp the result to -1, 0 or 1. That keeps the dictionary-by-code-point meaning on UTF-8, and the sign contract no longer depends on what a Qt compare overload returns. compareNumbers will use the same helper for the equal-length case, so its promise of -1, 0 or 1 actually holds.

splitVersion stays, but it becomes a thin loop over the same reader that copies each part out. That way any remaining caller gets the same split as the comparison uses. I still need to check who calls it, and whether getCharType has other users, before I decide to keep it. The enum constants PeriodType, NumberType and StringType are reused as they are.

For testing, I want a case where the running version is about five-twelfths of the maximum body size and differs from the offered one only at its last character. That forces a full walk through both strings. I also want bodies full of entities, a repeated single number, and near-miss markup. Each case should check the returned code and stay under a time bound, loosened for address-sanitizer builds. The existing version-ordering tests should keep passing unchanged. They pin the empty version, the pre-release tail, and numbers with leading zeros.